When several lookup combo boxes show the same list (for example all persons), filling them reads that list from the database once per box. The list should be read only once and shared by every box that shows it, so that filling windows with many lookup boxes stays cheap.

Right now `LookupBoxes::fill()` walks `boxes_`, and for each box it switches on its `FilterInput` and calls the matching data-module query, such as `DM().DBComPersonAll()`. It then hands the resulting model to `setChoices`. Two boxes registered with the same input trigger two identical reads, and each gets its own model. The cause is simply that nothing remembers what this fill has already fetched.

I will keep a local hash from the input (cast to int) to the model, scoped to a single `fill()` call. When a later box asks for the same input, it gets the stored model passed to `setChoices`, and the switch is skipped. I am not adding a member-level cache, because a later `fill()` should still pick up fresh data. Inputs that produce no model, like the department's persons, never enter the hash and still fall through the switch each time, which is harmless. Sharing one model across boxes means `setChoices` must not take ownership or change the model per box; that still needs a look. A test should check that two boxes with the same input end up with the same model and trigger one query.